The image generator writes the same test image as Intel HEX, TI-TXT and raw binary, but not as Motorola S-records. Now that the data files can also be read as S-records, there is no large S-record file made from the same bytes. That means the S-record reader cannot be measured or checked beside the other formats on identical data. I want the generator to also produce an S-record version of the image, with a ".s37" extension so it is picked up as an S-record file. It should be a well-formed file: a header, data records covering the whole image, a record count, and an end record.

Today WriteImageFiles fills the image one 0x10000-byte chunk at a time. Each chunk is written to the binary file. For Intel HEX it gets a type 04 record giving the upper address, then 32-byte data records at 16-bit offsets. For TI-TXT it becomes 16-byte lines under an "@0000" start, and the ".txt" file ends with "q". The three files are listed in ImageFiles in that order. I want a fourth, S-record output written in the same loop, so that it holds exactly the same bytes as the other three.

I'll use S3 records throughout, with a 4-byte address. The size is a uint32_t, so the image can run past the 16- and 24-bit ranges of S1 and S2. A single width also means there is nothing like the HEX per-chunk base to track: each record just carries at plus its offset within the chunk. The records hold 32 bytes each to match the HEX data records. Each record is encoded the usual way. The count byte is the address bytes plus the data bytes plus one for the checksum, and the checksum is the one's complement of the low byte of the sum of the count, address and data. One helper taking the type character and the address width can then build the header, the data records, the count and the end record. The file opens with an S0 header at address 0 whose payload is "bench".

The count record is the edge case. Each chunk produces 2048 data records, so larger images pass 0xFFFF data records quickly. I'll write S5 with a 2-byte field while the count fits and S6 with a 3-byte field once it does not. S3 data records pair with an S7 end record, which gets address 0 since no start address matters here. ImageFiles needs a srec member, placed between hex and txt to match the order in which I initialise it. Any code that builds or unpacks ImageFiles still needs a look.

A test should read the generated file back with ReadSRecordFile and compare the stored bytes with the binary file. It should also check that lowest and highest cover the whole image. It needs to run on an image small enough to get S5 and one large enough to get S6, so that the reader accepts the count on both sides of the boundary.